Importing a large batch of files is slower than it should be. Every operation on a source or on a repository copy (opening it, checking whether a name is taken, renaming the temporary, removing it) resolves the whole path again, walking each folder above the file each time. Sources mostly sit in one folder, and all copies land in the one locked repository folder. Files should be looked up by name within those folders. The copy step should also hand back the copy's file facts, and each source's details should be read once, so nothing is read twice.

Today CopyIntoRepositoryPending opens the source with a plain ::open on its full path. The helpers existsOrLink and renameNoReplace call lstat, renameat2 with AT_FDCWD on both sides, link and unlink, all on full paths. RepositoryFolderLock keeps a bare int m_fd for the folder it flocks and uses it for nothing else. So every candidate name, temporary and final rename costs a full path walk, though the folder is already open and held for the whole run.

I want one small owner of a folder descriptor and its path, in the header so the lock, the copy code and the intake can share it. nameOf gives the bare file name only when the file lies directly in the open folder. Otherwise it gives back the path unchanged, and descriptorFor then gives AT_FDCWD. This matters because an *at call with a relative name resolves it against the folder descriptor. A relative path like "a.pdf", a file in a subfolder, the folder itself, or a source elsewhere must keep meaning what it always meant. The stored path therefore ends with "/" for the prefix check. When open fails, everything falls back to whole paths. The object is not copyable, since it closes its descriptor. Plain *at calls on raw path strings would spread this check everywhere, so one type that owns it is better.

The lock's descriptor has to stay something flock accepts, which is why open takes forLock instead of always using O_PATH. The lock then exposes its folder. PendingCopy gets a pointer to that folder, so FinishRepositoryCopy and the discard use the same folder the copy was made in. The pointer is only valid while the lock lives, and a null pointer means whole paths. CopyIntoRepositoryPending gains optional sourceFolder, repository and copied arguments with null defaults, so existing callers keep working. WIN32_FIND_DATAW is only forward-declared here. In the intake, importSources keeps one source folder open and reopens it only when a source lies elsewhere. The source is read there once, and its identity feeds the held-database check in bookkeepingReason.

The tests should pin down that a copy through open folders lies under the ".pellam-part-" temporary and not under its final name until finished. The returned find data should match a fresh read of the temporary, and content and modification time should survive. A second finish must fail. For nameOf and descriptorFor, the tests should cover whole paths while nothing is open, and a bare name plus the folder's descriptor for a direct child. Subfolders, the folder itself, outside and relative paths should all stay whole with AT_FDCWD, and a failed open should leave whole paths.